When the plan entry dialog opens from a calendar with the first day of a month selected, typing into it does not make the save button (Command2) usable, so the user cannot save the entry. Any valid day chosen on the calendar, including the 1st, should allow saving once text is entered.

The test drives openPlanEntry with a day and month taken from ctx.state (selDay, selMonth). Until now it uses day "20", which hides the problem. With selDay set to "1", the dialog probably pre-fills its day from that value in a way that fails validation. One possibility is a single digit compared against two-digit entries like "01", as the month combo shows. The result would be that Command2 stays disabled even after text is typed. The fix belongs in how the dialog turns selDay into its day field, or in how it validates the day. I still need to look at that code. Normalizing in one place there is better than changing what the calendar stores, because other readers of selDay probably expect the current form.

The test should pin this down directly. Pick the 1st of January, type "x" into the entry, and assert that Command2 is enabled. The earlier checks on the month combo, the pause flag, and closing when the window goes must all still hold.